The shot-list fuzzer's round-trip check only covers times, circuits and the comment. Now that a list file can carry a [Kelto] block after its entry lines (effects per slot, music, music start, and keys from a newer Kelto), the fuzzer should also check that whatever loads saves and loads again unchanged. Otherwise a lossy or inconsistent block round trip goes unnoticed.

Today the fuzz target rebuilds a startup ShotList from the separate content->times and content->circuits arrays. It writes that list with ShotListFileBytes using only the signature and comment, reads the bytes back, and compares times, circuits and comment. FslContent now holds a ShotList directly (content->list) plus a parsed block and skippedLines, so the old fields no longer fit. I'll take a const reference to content->list instead of copying into a fresh list. The range checks on times (0..65535) and circuits (0..255) stay, and I'll add a check that each slot's effect passes EffectRefusal with no complaint, because anything the reader accepts should be storable. The save then passes content->block too, so the block goes through the round trip.

After reading again, I'll compare each slot's time, circuit and effect. The music is compared against StoredText of the original, since characters outside the codepage become "?". Musikbeginn is compared exactly, and otherKeys only by count, because their exact text may not survive byte-identically. skippedLines on the second read must be empty: bad lines may be skipped on the first read, but what we write ourselves must parse completely. The comment keeps its StoredComment comparison. Whether otherKeys could be compared more strictly still needs a look at how they are stored.